After a reflective launch whose receiver recovers slowly, the first event's loss is measured on a line tilted by the receiver's tail. That line runs below the true fibre. In our tests a 0.4 dB gain reads 0.52 dB and a 0.3 dB splice reads 0.18 dB. The line before the first event should sit on the fibre past the launch's tail, the same way it does behind any other reflection.

At present, AppendStartEvent sets the start event's ML[2] to TimeOfDist(first.StartDist). That is where the launch's fall ends. From there, BuildKeyEvents sets the first event's ML[0] to TimeOfDist(s.StartDist). Behind other reflections, FillEventBefore already reads the line over the fibre only, via FibreStartPastTail under Rules.LineOnFibre. The launch never received this. So the receiver's recovery tail falls through most of the few hundred metres before the first event, the fitted line bends, and the loss is extrapolated wrongly.

I want to reuse FibreStartPastTail in AppendStartEvent rather than write a separate tail check. I call it with an empty TAutoSection as the section before, plus `first` and the point at its end distance. I take the max with the current ML[2] so the start never moves backwards. The move applies only under LineOnFibre, only for a reflective launch (EC not beginning with '0'), and only when an event follows (Items count > 1). With no following event, the section has no slope of its own to take. In BuildKeyEvents, when rebuilding, I raise the first event's ML[0] to at least the start event's ML[2] so the two agree. The LineOnFibre comment should also mention AppendStartEvent. A test should cover slow-recovery launches with a gain and a splice, and check that every event is found with its right loss.